During a batch that copies records into local storage, each record is saved through a modal Saving dialog. Today, pressing Cancel (or Esc) in that dialog only counts as a failure for that one record, and the batch goes straight on to the next record and opens another Saving dialog. While the dialog is up, the batch's own Cancel cannot be reached. So there is no way to stop a run of copies. Cancelling the Saving dialog should stop the whole batch. That record should store nothing, and the rest should be reported as cancelled. Retry Failed should then copy them.

Right now the saver's `Failed` outcome covers both real failures and the user cancelling the Saving dialog. `LocalCopier` maps that to `CopyOutcome::Failed`. `RecordBatch::onCopied` then marks the record Failed and queues `copyNext` from the event loop. The next modal dialog comes up at once. I want cancellation as its own outcome all the way through: a `Cancelled` in `SaveOutcome` and in `CopyOutcome`, with a message naming the record. `onCopied` maps it to `BatchItem::State::Cancelled` and then calls `cancel()`. `DemoWindow::storeObject` treats the new value like `Failed`.

The timing is the harder part. `onFetched` calls `copyNext` synchronously. So the first copy's modal dialog runs inside `BatchFetcher::onAnswer`'s loop over one answer, after `m_running` has been exchanged away. If the batch is cancelled inside that dialog, `m_fetcher.cancel()` cannot give back the indexes that loop still holds. When the dialog closes, the loop keeps emitting `fetched` for them. I'll schedule every copy through a zero-delay timer. That way all records of an answer are opened before any copy starts, and a click on Cancel Batch between saves is still seen. The fetcher's emit loops also stop once `m_generation` changes.

Given that, `BatchFetcher::cancel()` returning leftover indexes is incomplete. It can just stop and clear its state. `RecordBatch::cancel` then marks every item still `Waiting` as "cancelled before it was opened". This covers queued runs and, probably, a run that was in flight. The records already fetched but not copied keep their "opened; cancelled before it was copied" text.

`isRunning()` becomes `m_active`, so `finishIfDone` has to spell out its own test. It waits until the fetcher is idle, no copy is under way, and the queue is empty. `copyNext` calls `finishIfDone` when it finds the queue empty, which replaces the old lambda.

The test should select three records and let the first Saving dialog run. It should reject the second one. Then I check that the summary reads "3 records: 1 copied, 2 cancelled.", that record 1's reason ends with "was cancelled.", that record 2's reason says it was opened but not copied, and that only one object is stored. Retry should end with all three copied. The outcomes helper in the test is no longer needed.